Tests that check a missing-file error message hard-code English text, so they fail when Windows runs in a Japanese (CP932) locale or in any other non-English locale. The test helpers should offer the system's own "file not found" wording, and a way to turn CP932 console or system text into UTF-8, so that assertions hold whatever the locale.

The test helper file already has a Cp932ToUtf8 function for both sides: a Windows version, and a POSIX version built on iconv. Nothing gives the expected text for a missing file. On Windows I ask FormatMessageA for ERROR_FILE_NOT_FOUND with the default language into a 512-byte buffer. I then strip the trailing CR/LF the system appends and convert the result from CP932 to UTF-8. If conversion fails, I fall back to the raw bytes through a small ShownAsUtf8 wrapper, so a test still gets something to compare. On POSIX the messages are already UTF-8, so ShownAsUtf8 returns the input unchanged and the reason is strerror(ENOENT). That needs cerrno and cstring in the non-Windows include block.

Querying the system beats keeping a table of translations, which could never cover every locale. Converting with Cp932ToUtf8 assumes the ACP is 932. Probably that is why the platform test now checks GetACP against TARNEX_EXPECTED_ACP when the script sets that variable. Callers asserting on missing-file messages still need a look so they use these helpers.